Picture captions written in anything but plain ASCII come back damaged. When a JPEG comment is read, every byte from 0x80 up is thrown away, so "Dünes au crépuscule" comes back as "Dnes au crpuscule", and "€" or an emoji vanish entirely. Captions in UTF-8, and older ones in Latin-1, should be read byte for byte. Line ends should still be normalised, and control characters should still be left out. When a long comment has to be shortened, the cut must not leave half a UTF-8 character at the end. Captions, page titles and descriptions in other languages depend on this.

Today the comment reader cleans each COM segment with one rule. An LF becomes CR LF, an existing CR LF stays, and the text always ends in CR LF, even when the segment is empty. Of everything else, it keeps tab and printable ASCII and drops the rest. That covers bare CR, the control characters and DEL, but it also drops every byte from 0x80 up. The existing case "x\x80\xFF\ry\x01\x7F\tz" giving "xy\tz\r\n" pins that last part down. The rule treats the whole upper half of the byte range as noise, and that is the cause: every multi-byte UTF-8 character is made only of such bytes, so accented letters, the euro sign and emoji are all removed.

I could check that the text is valid UTF-8 and keep only well-formed sequences. But captions written earlier, or by other tools, may be Latin-1, and a reader that drops "é" written as a single 0xE9 would still lose text. So the filter should keep every byte at or above 0x80 unchanged. It should go on dropping bare CR, the other controls such as 0x01 and 0x1F, and DEL, and keep tab. I will rewrite the mixed case to show exactly that: "x\x80\xFF" survives, and "caf\xE9" passes through as written. I will also add plain UTF-8 cases with 2-, 3- and 4-byte characters, one of them ending in LF.

Truncation is the real edge case. The reader keeps MAX_COMMENTS_LENGTH - 5 bytes of a long comment. Once high bytes survive, that fixed cut can land inside a character and leave a stray lead byte or a partial sequence at the end. At the cut, I should look back for a UTF-8 lead byte whose sequence does not fit, and drop it together with its continuation bytes. If the character ends exactly at the cut, it stays whole. If no lead byte is recognised, as with 0xFF, nothing is dropped beyond the cut itself, so Latin-1 and other non-UTF-8 text keeps as much as fits. Skipping the rest of the segment must keep working as before, so the existing tests on long comments stay.

For the test, I will pad with MAX_COMMENTS_LENGTH - 7 bytes of 'a', so that exactly two bytes of each tail fall inside the limit. The tails are: "é" followed by z, which keeps "é"; x followed by "é", which keeps only x; two of the three bytes of "€" and two of the four bytes of U+1F305, which both keep nothing; and x followed by two 0xFF, which keeps "x\xFF". Each result must end in CR LF.

Other parts still need a look. The writer's read-back check of a new file probably compares against the reader's output, so it has to expect the new filter. Places that convert comment text to and from Qt strings with Latin-1 calls would now garble UTF-8, and should probably convert as UTF-8. The page generator should pass captions and file names through byte for byte.